The copy-data request format (the reply value, block offsets, the request struct, and the parse and build helpers) sits inside the single-instance guard's header. The new main window has to understand requests from other programs, but it should not pull in the guard to do so. The format should live in a shared, lower-level place that both can use.

Right now the guard header defines kShowPageReply (1690), the block constants (name at offset 16, at most 274 bytes, minimum block of 18), the CopyDataRequest struct, parseCopyData and makeCopyDataBlock. The implementations live in the guard's source file, which also includes the Cp1251 decoder from archive. TfrmMain declares WMCopyData(const CopyDataRequest&), so it needs the type. Including the whole guard header for that would make the window depend on the local-server plumbing, and the guard already depends on the window's world. So I'm moving the format into base/CopyData.h and including it from both the guard header and MainWindow.h. Cp1251 moves into base as well, so the guard's include becomes base/Cp1251.h.

The move must not change behaviour. A block shorter than 18 bytes gives nothing. The name is cut at the first zero byte and never read past 274 bytes. The code is read little-endian. Existing tests of parseCopyData probably just need their includes checked. Every file that includes archive/Cp1251.h needs a look.